In the scanner, the four operators that can take a trailing '=' ('=', '<', '>', '~') each carry the same few lines of lookahead logic, copied four times. Collapse this into one shared piece so the rule lives in one place, with tokenization behaving exactly as it does today.

Right now Scan handles '=', '<', '>' and '~' with four identical sequences. It calls Advance, returns the single character if current is not '=', and otherwise advances again and returns kTokEq, kTokLe, kTokGe or kTokNe. Only the two return values differ between the cases. I'll add a small private helper on Scanner, WithEquals(single, withEquals), that does the advance-and-check once. Each case then becomes a one-line return. It sits next to SkipWhile and NewLine among the other character helpers, and the class declaration needs the matching private member.

I'm keeping the token pair as parameters rather than a lookup table keyed on the character, because the call sites read clearly as they are. The edge cases stay the same. A lone '=' at end of input still returns '='. "==" consumes both characters, and "===" yields kTokEq followed by '='. Existing scanner and parser tests should already pin down all four two-character tokens and their single forms. Probably the limit tests in the parser suite are worth rerunning too, since they exercise the scanner heavily.